The REST client picks the wrong server and builds broken paths in two cases. If the server profile in use has no address, it falls back to the production address compiled into the app instead of the production profile the user configured. And when a path argument percent-encodes to something like "%2F" or "%1A", filling the next placeholder can read that text as a placeholder, which corrupts the request path. Both should be fixed: use the configured production profile, and insert each argument into its own slot exactly once.

Today the constructor takes the base address from the settings. Failing that, it uses the "url" of the server settings in the current preferences. If that is empty or invalid, it drops straight to the first entry of CSPavoServerProfiles::builtInProfiles(). So a configured profile list whose "dev" entry has no address sends the client to the compiled-in production host, even though the configured list has its own "prod" first. I'll add a middle step. It takes the first entry of the preferences' getSupportServerSettingsList(), or CSPavoServerProfiles::profiles() when there are no preferences. The built-in fallback stays as the last resort for when even that entry is empty or invalid. I'm relying on "prod" coming first in the configured list, which is how the built-ins are ordered too. I'll say so in the comment.

The path helper chains QString::arg once per argument over a template such as "/a/%1/b". Each call substitutes into the string the previous call produced. So once an encoded segment holding "%2F" or "%1A" is in place, the next arg() can take that text for a placeholder and put the next argument inside the encoded segment. Encoding the arguments more carefully can't fix this, because the escapes themselves are the problem. The template has to be read in one pass, and substituted text must never be scanned again. I'll write a static WFHttpClient::fillPath(format, segments) that does this, and have the anonymous-namespace path() call it. Making it a public static means tests can reach it directly, so it needs a declaration in the header.

The scan's edge cases: a '%' must be followed by a digit to count. Digits are gathered into n, with the loop stopping once n reaches 100 so a long digit run can't overflow. Only n from 1 to the segment count is replaced, and then the index skips past the digits. Anything else, such as "%0", a placeholder beyond the argument count, or a trailing '%', is copied through one character at a time. Each segment goes through encodeSegment once for each placeholder it fills.

Separately, fromEnvironment ignores the result of applyFile. applyFile probably now warns when its result is discarded. The intent hasn't changed: a bad settings file is logged and the defaults stay. So I'll make the discard explicit with a (void) cast and a comment rather than act on the result.

Tests should cover both fixes. For the base address: configure a prod profile with a local address and a dev profile with an empty one, install preferences as the default, and check that a client built with no serviceBaseUrl ends up at the configured prod address under both the "dev" and "prod" tags. For paths: a segment containing a character that encodes to a '%' followed by a digit, placed before another placeholder, must come out encoded intact, with the next argument in its own slot.